When the program that held the state folder dies and the disk is full, the folder stays locked for good. The next program cannot take it over, because reclaiming a dead holder's lock needs room to write a second lock file, and a full disk refuses that. The only way out today is to delete the lock file by hand. A lock that names a process on this machine that has plainly ended should be reclaimed even when the disk is full, the same way a half-written lock with no holder already is.

In `claim()`, when `tryLock(0)` fails with `LockFailedError`, the code today removes the lock file only in one case. That case is a lock file that names no holder: `getLockInfo` fails or gives `pid <= 0`, and the file was last modified more than a second ago. A lock that does name a pid is left to Qt. Qt's own stale-lock takeover works by writing a second lock file beside the first, so on a full disk it fails. The result is that a dead holder's lock with a readable pid and host blocks the folder forever.

I'll move the "is the holder gone" test into a private const helper, `holderIsGone()`, and add the header declaration for it. The no-holder case keeps its one-second age rule, so we don't delete a lock file another program is still writing. When there is a pid, I'll give up if the host is non-empty and differs from `QSysInfo::machineHostName()`, because we can't check a process on another machine. Otherwise I'll probe with `kill(pid, 0)` and treat the holder as gone only if that fails with `ESRCH`. `EPERM` means the process exists under another user, so that must count as alive. This needs `<csignal>`. I'm not going to rely on `removeStaleLockFile` alone, or on Qt's staleness timeout, because that would also remove live locks.

The call site then becomes a single condition followed by `removeStaleLockFile()`. The existing retry with `tryLock(0)` and the `chmod` afterwards stay as they are. Tests should cover these cases:
- a lock naming a dead pid on this host is reclaimed;
- a lock naming a live pid, or another host, is kept;
- a lock with no holder that is newer than a second is kept;
- one older than a second is removed.

Simulating a full disk is probably not needed, since the reclaim path no longer depends on writing a second lock file.